The watch window and the other secondary windows (watchlist, daily chart, AI interpretation) only need to know whether the main window is closing. Today they take the whole main-window lifecycle object for that. This forces the headless watcher to build a full main-window life, with hooks and a refresh timer, just to supply a flag that never sets. These windows should depend only on a closing flag.

Right now WatchWindowLife holds a const MainWindowLife& and includes the mainwindow header. The only thing it uses is the closing state. MainWindowLife also carries the startup and shutdown hooks and a PeriodicTimer. So the Watcher has to construct mainLife_ from services, the main form and empty hooks, only to pass it down to Watchlist. I want a small shell-level ClosingFlag that owns the atomic closing bool and Closing(). MainWindowLife will derive from it and drop its own closing_ and Closing(), so the real main window still sets the flag in OnClose or OnDestroy, and its consumers keep working through the base reference.

I'm choosing a base class over passing a std::function or a bare atomic. A base class keeps the existing call sites, which pass mainLife by reference, unchanged, and it keeps the read-only const view. The same narrowing is needed in Watchlist, DailyChart and AiInterpretation, in their headers and constructors. The Watcher then holds a plain ClosingFlag, default-constructed. The MainWindowLife implementation probably still writes closing_, so that write has to reach the base member. Tests should pin down two things. A default ClosingFlag reports not closing. A MainWindowLife reports Closing() as true after its close path runs, when seen through a ClosingFlag reference.